Keys typed quickly behind the key that closes a dialog can get lost in the viewer. If I press Esc to end the "Starting Play in..." countdown, or to close the Mute List, and type M straight after, the Mute List should open, but the M sometimes goes nowhere. That M should reach whichever window has the keyboard once the dialog is gone. Right and Left should also step exactly one bar at a time, including from a bar line and through multi-measure rests, with the status bar showing the bar and its start time.

As far as I can tell, the input layer probably ties a key to the window that has the focus when the key arrives. When a dialog is still up while the next key is already queued, that key is addressed to the dialog. The Esc then destroys the dialog, and the M that follows has no live target, so it is dropped. This can happen after the countdown before a play, where Esc ends the countdown and the play goes on. It can also happen after the Mute List, where Esc closes it. In both cases a fast typist loses the M.

I want queued keys to be routed when they are taken from the queue, not when they arrive. Then a key goes to whatever has the focus at that moment, or to the active window if nothing has the focus. The other approach is to re-address pending keys at the moment a window is destroyed. That is fragile: the new focus is not settled until activation has moved on, so the keys could land on a window that is itself about to lose the keyboard. Routing at pump time avoids that. At the input level, I'll pin it with a test: press M and type "m" while an edit inside an owned dialog has the focus, then destroy the dialog, activate the owner and pump. The key down, the char and the key up must all reach the child that now has the focus. If I clear the focus instead, they must reach the top window.

To reproduce the failure end to end, the X helpers need a way to send several keys in one go, with a single sync at the end, so that all of them are on their way before the viewer reads the first. PressKey syncs after every key, so it cannot produce a real type-ahead. The desk test sets PlayDelay to 1 so the countdown appears. Each round transposes by a different amount, so every play runs at another speed and pitch. The test then starts the play with F5, sends Esc and m together, and waits until a new Mute List window exists and is active. It then sends Esc and m again from that list, and checks that a second, new list opens. Since "new" means a window that differs from the previous one, a list left over from before cannot pass the check. At the end of each round I close the list, stop the play, and require two recordings to be written, so I know the play really started and ended. I run four rounds because the loss depends on timing.

Bar stepping has its own trouble. A bar line stands where the next bar begins, so stepping from it can easily skip a bar or stay put. A multi-measure rest covers several bars in one symbol, so one key press must not jump over the whole rest. The score-view test walks a score built with a multi-measure rest, going Right twenty times and then Left back to zero. It expects the position to be 768 ticks times the bar number after every step.

The desk test for the status bar reads text from the bottom 30 pixels of the frame through the screen-text helpers, so this file needs that header. The tune is four bars of four quarters at 60 a minute, which is 0:16 in all. Bar 2 should show 0:04 both going Right and coming back Left, and bar 3 should show 0:08. I'll save a shot at bar 3 so there is a picture to look at.

The existing sample test stays as it is; only the closing of its viewer now sits directly before the new tests.